The game sources sit in one flat directory, which makes the play code hard to navigate. Files include headers by bare or directory-relative names. The tree should be grouped by area, with enemies, shots and scenes apart, and every include path rooted at the project so files stay readable and build wherever they live.

This test file, which covers key presses, shot flights, stocks and the time stop, currently includes its fixture as "PlayFixture.h", relative to its own directory. It pulls the bird, enemy-task and bullet headers from a flat "game/" directory. The game headers are moving into subdirectories: enemies into game/play/enemies and shots into game/play/shots. So every include here has to follow those moves. I am also rooting the fixture include at tests/gameplay, which keeps things consistent with the other test files and the bench, since they all now spell paths from the top of the project.

In this file only the include lines need to change. It names none of the renamed item classes. Elsewhere ItemEnemy0 and ItemEnemy1 become ThrownItem and FallingItem, and the archive name moves under content::, but neither affects these tests. The build's include directories probably need a check so the project root is on the path. The proof of success is that the suite compiles and the existing shot and time-stop tests pass unchanged. No new test is needed for a move.